The recording gets abandoned on a disk that is only briefly slow. When a flush of the file's I/O is waiting at the front of the writer's queue, the stall check wrongly treats the disk as long stalled. A recording should be given up only after the disk has taken nothing for seconds.

The writer judges a stall from the queued time of the oldest job. `write` stamps each packet job with `steadyNowNs()`, but `flush()` pushes a bare `Job{}`, so its `queuedNs` stays 0. A flush can be queued as often as every picture. When one sits at the front behind a slow write, the check measures from time zero and gives up at once. I stamp the flush job with the steady clock in `flush()` too, rather than special-casing flushes in the stall check, because the rule should hold for whatever job is oldest. I also note on `queuedNs` that every job carries it and that the stall is judged from it.

Separately, `write` will store a real copy of the packet through `av::copyPacket`, not `av_packet_clone`. That is probably so the queued job doesn't share the encoder's buffer, and the header comment has to say "copy". A test should put a large picture's write behind a slow disk with a flush right behind it. It should check that the recording is kept when the disk stalls for about a second, and given up when the disk takes nothing.